The "copy as curl" command does not always paste cleanly into a shell. A word beginning with "=" is left bare, and zsh reads it as a command's path. The quoting can also go wrong in shells that treat a backslash inside single quotes specially. For non-GET/HEAD requests, the command ends with a "#" note that some shells hand to curl as arguments. Every copied command should reproduce the request exactly in any common shell.

Right now ShellWord leaves a word bare if it is non-empty and every character passes ReadAsIs. Otherwise it wraps the whole word in single quotes and turns each ' into '\''. That has two gaps. A bare word starting with "=" triggers zsh's equals expansion, so such a word has to be quoted too. And any backslash is left inside the quotes, where a shell that treats backslash specially there would change it. Instead of growing the current replace, I will build the word in one pass. Runs of ordinary characters go inside single quotes. Each ' or \ is closed out of the quotes and escaped with a backslash. A quote is opened or closed only when the next character switches between the two. An empty word still becomes ''. A word made only of quotes becomes one \' per quote, with no empty quote pairs. A trailing open run gets its closing quote.

The trailing comment in CurlCommand goes. In zsh without interactive comments, that "#" text becomes extra curl arguments. The fact it carried still matters, though. I will replace the private MayHaveHadABody with BodyMissingFromCommand, which takes the record and sits outside the anonymous namespace. Callers, probably the Requests view, can then tell the user the body is missing some other way. That caller and the header still need a look. Tests should cover the empty word, "=x", a word with ' and \, a word of only quotes, and plain words staying bare. They should also check that no command ends with a comment.